On the command line, an Arabic phrase given to --ara searches the Arabic text, yet it quietly accepts --ceviri and ignores it. A user who asks for a translation on an Arabic search gets no sign that it had no effect. Word forms also cannot be requested for a Turkish search from the terminal. Arabic phrases with no countable letters get a message saying there are no letters to search. Very short Arabic phrases would match nearly every verse, so they should be refused too. The refusal should tell the user, in Turkish, to write a longer phrase.

Right now the command-line parser lets --ceviri go with any --ara phrase. For an Arabic phrase the translation number has no effect, because the search runs on the Arabic text. The parameterised test BağımsızSayımınSatırlarınıOkumaSırasıylaYazar relies on that. For the Arabic case (çeviri 3) it passes --ceviri 2 anyway, with a comment saying the translation does not matter. Once the parser refuses the combination, that test has to stop sending --ceviri for Arabic phrases. It should only add --ceviri for the other cases.

For word forms, the parser's option list gains --bicimler. Like --arapca and --yer, it is a flag that takes no value. It only makes sense with --ara and a Turkish phrase. So the parser rejects --bicimler without --ara, a repeated --bicimler, and --ceviri or --bicimler given with a phrase whose İfadeTürünüBul result is not Türkçe. The error for an Arabic phrase names the option and explains that Arabic script is searched in the Arabic text. I am choosing to reject rather than ignore silently because a silent no-op is exactly what misleads users now. The existing YanlışArgümanlarİkiyleVeTürkçeMesajlaBiter table is the natural place to pin these four cases down. Each must exit with code 2 and a Turkish message.

The phrase-problem check also changes. HarfsizİfadeMesajı said there were no Arabic letters and listed elif among the ignored characters. It gives way to KısaArapçaİfadeMesajı. That message requires at least two letters, no longer lists elif, and asks for a longer phrase. The phrases "َُـــ" (harakat plus tatweel) and "ـــ" (tatweel only) still keep zero letters, so they are still refused. The test SorunluArapçaİfadelerNedeniniSöyler should now expect the text "en az iki harf" instead of "aranacak Arapça harf yok". The mixed-script cases keep their existing expectation.

Edge cases I want to keep in mind: the Arabic check applies to any non-Turkish phrase type, not just pure Arabic. Both offending options are checked, and the first one found is reported. The positive word-forms path still needs its own coverage to confirm a Turkish search with --bicimler succeeds.